The setup routines compute and store conic coefficients for the ±20° and ±11.5° declination lines, but nothing ever uses them. Only the solstice (±23.45°) declination conic matters. The dead state and setup work should go, because it clutters Module1 and misleads readers about what gets drawn.

Module1 holds three conic coefficient sets: ConicA/B/C2345, ConicA/B/C20 and ConicA/B/C115. SetupProjectiveFormer, SetupVertical2D and SetupLightGraph each fill all three, through setConic, storeConic or a Conic struct. Only the 2345 set also feeds ConeCoef2345 and ConicTerm. I still need to search the whole project for readers of the 20 and 115 fields. If, as I expect, nothing draws those lines, I drop the six fields and every place that computes them. I do not keep them and merely stop filling them, because that would leave stale zeros looking meaningful. The comment in SetupLightGraph then describes only the solstice conic.

HourCounter comes up in the same pass. It looks just as unused, but the tests tag each hour line with it, so it stays. I add a comment saying so, so nobody removes it later. Tests should confirm that ConeCoef2345, ConicTerm and the 2345 coefficients come out the same as before in all three setups, and the build should confirm that nothing else referenced the removed fields.